Today every picture is decoded inside the program itself, so a damaged or hostile file that passes the header checks can still make a codec use unbounded memory, run for a very long time, or crash the whole program. We want decoding to be contained, so that the worst any file can do is be refused, with a reason the caller can report: too much memory needed, out of time, decoder crashed or gave a broken reply, or no decoder could be started. Large pictures that callers only want to show small should also reach the program already scaled down, so it never holds the full size.

Right now readImage and its siblings run the codecs in the calling process once the header checks pass. The Refusal reasons cover only what the header can tell: too many pixels, a side over the codecs' bound, too many decoded bytes, or undecodable. Anything that goes wrong after that, such as a codec allocating far more than the judged size or looping on a crafted file, is the program's problem. The public header also exposes setTemporaryFolder, which exists only because some formats (EXR, PFM, Radiance, Sun raster) decode from a temporary copy. It carries the caveat that the codecs' own setting races with other threads' decodes.

I want each decode to run in a helper process, tamlivo-decode, under hard memory and time limits that a file whose header tells the truth can still reach (DecoderLimits.h). The header checks stay in this process so that a refused file never starts a helper. I could cap threads or install allocation hooks in-process, but a crash would still take the program down. An rlimit on the whole process would also starve everything else. A separate process gives a real boundary. That brings four new Refusal reasons. MemoryLimit reports the limit in bytes. TimeLimit is for when the helper runs out of time. DecoderFailed covers a crash or a reply that does not fit, which is most likely a damaged file. NoDecoder is for when no helper could be started, and it carries the errno in error. The helper is looked up beside the running binary, then where the build put it.

Because the helper gets its own environment, the temporary-folder setting no longer belongs in the public API. The codecs in the helper read TMPDIR or OPENCV_TEMP_PATH from the inherited environment, so setTemporaryFolder goes. decodeImage on in-memory bytes moves to a new InProcessDecoder.h. That header is explicitly for the helper's own work, the fuzz targets and the codec checks, and it holds detail helpers such as configureCodecs, judged, decodeJudged and a Fit-returning fitSize. I also add readFittedImage, which scales in the helper with INTER_AREA so that neither side exceeds longest and the shorter side keeps at least one pixel. A public fitSize lets callers predict that size without decoding.

The refused-picture test has to change with this. It can no longer call setTemporaryFolder, so it sets OPENCV_TEMP_PATH and TMPDIR before the first decode, and the helper inherits them. It should still prove that a refused picture or a failed decode leaves no copy. Counting decodes on the calling thread should pin down that a header refusal never reaches the codecs. Further tests should cover that each new reason is reported, that a missing helper reports NoDecoder with an errno, and that fitSize matches what readFittedImage returns, including very thin pictures.